When the client tries to receive while the server is still writing a frame, it gets nothing, which is expected. The problem is what happens next: that frame seems to be treated as already taken, so the following receive reports nothing new and the frame is lost. A frame that could not be read cleanly should stay available and be delivered on the next receive.

The shared-memory slot is guarded by a sequence counter in its `SlotHeader`. An odd `seq` means a writer is in the middle of its copy, and the reader refuses the slot. I suspect the client's receive path records the frame as consumed, or stores the sequence it saw, before it knows the copy was consistent. If so, a torn read makes `recv()` return false and also hides the frame from every later call until the server writes again. I still need to check exactly where `ClientManager::recv` updates its notion of the last frame seen. The rule I want is that this bookkeeping advances only after a copy has been validated. A failed attempt must leave it untouched, so a retry sees the frame as new.

For the test, I do not want to rely on racing a real writer thread. Instead I open the existing segment directly with `ShmSegment::open_existing` and find the server-to-client slot through `slots_offset(1)`. The server sends a frame with 5.f. Bumping `seq` once imitates an interrupted writer, and `recv()` must then fail. Bumping it once more makes it even again, and now `recv()` must succeed and deliver 5.f to the client's device. This pins down that a failed read does not consume the frame.